A floating toolbar with StrictOrder cannot be resized between its two shapes. Dragging the right edge of its single horizontal line narrower should snap it to a one-wide column. Dragging that column wider should snap it back to the line. Today the resize does not settle into the vertical layout. The snap list can also offer shapes that the toolbar drops again at its next layout. Users should be able to switch a floating strict-order toolbar between line and column just by resizing it, and the chosen shape should stick.

Today ResizeBegin builds the snap list by laying the controls out at each wrap width, and every layout goes in as a candidate. ResizeEnd keeps only the chosen wrap and calls SetFloatRightX(wrap). With StrictOrder the window size decides whether the bar floats vertically (taller than wide). Applying only the wrap leaves the old window size in place, so the bar keeps the orientation the old size implies. A vertical candidate that comes out wider than tall is also offered, yet the next layout would turn it horizontal again.

The snap object keeps only the picked wrap, so I add the picked size as ChosenSize. Track and Finish record it, and at the start it is the current size. ResizeEnd then resizes the floating window to that size minus NonClientSize first, clamps the wrap into FFloatRightX with KMaxFloatRightX, and calls ArrangeControls. Using only the wrap is not enough, because orientation follows the size. To drop shapes the bar would not keep, TSnapLayout gets an Offered flag, false for a vertical layout where width exceeds height. The loop in Begin then skips recording it but still advances the wrap from its ClientWidth. A cancelled resize should change nothing.

The widget test floats a "BBB" bar at 77 by 25 and drags the right edge to 40 wide. It should snap to 26 by 74 plus non-client, and after ResizeEnd be vertical with FloatRightX 74 and the third button at (2, 48, 23, 22). Widening the column to 60 should bring back the 77 by 25 line with FloatRightX 0. A snap unit test should check that a layout marked not offered is left out of Sizes.